The heap test proves that ordinary effect layers stop allocating once the effect is made, but nothing checks the same for layers in computed mode. A computed layer needs the same assurance. It should take nothing from the heap while it updates and evaluates its particles every frame, while its ring of particles is full, and across a Stop, a Restart and a Seek. This matters because an allocation per frame would undo the point of the mode.

The heap test file has one test, NothingIsAllocatedAfterTheEffectIsMade. It counts allocations through HeapWatch across a run of uneven frames on a pooled layer, then checks the spawn peak and the losses. Computed layers take a separate path. Births write records, and the drawing side calls Computed().EvaluateAll with the blend factor into a caller's array. None of that path is covered yet. I add a second test beside the first. It reuses the ComputedSparks fixture, so the file now includes ComputedFixtures.h, as the replay test does. I set capacity to 64 and life to 0.5, so the ring fills and wraps well within the 300 frames.

I size the output vector to 64 before counting starts, because that buffer belongs to the test and its allocation should not be charged to the layer. The frame steps vary as in the pooled test, so odd splits get exercised. Stop comes at frame 120 and Restart at 200, and a Seek(1.7) runs after the loop while counting is still on. The test asserts zero allocations. It also asserts that EvaluateAll returned 64 at some point, so the test proves the ring actually filled, not that an idle layer allocates nothing.